Import files that a person or another program wrote are read with a weak guess at their encoding. A Windows‑1250 file whose bytes happen to form valid UTF‑8 is taken for UTF‑8, so the Polish letters come out as characters of another script. For example, "ÓŻ" is D3 AF in Windows‑1250, and those bytes are the Cyrillic "ӯ" in UTF‑8. Files saved as UTF‑16 or UTF‑32 with a byte‑order mark are not recognised at all. Imports should read all of these correctly so that names and descriptions reach the data unmangled.

Today the export/import code has a private decode in an anonymous namespace. It strips a UTF‑8 byte‑order mark, and it takes any non‑ASCII data that decodes as UTF‑8 without error as UTF‑8. Everything else goes through zCp1250. That validity test is the flaw. Windows‑1250 text full of Polish capitals can be perfectly valid UTF‑8: D3 AF is "ÓŻ" in one and "ӯ" in the other, so validity alone says nothing. There is also no handling of UTF‑16 or UTF‑32 marks, which Windows editors like to write.

I want one shared decoder next to zCp1250 in this file, so every reader of user‑written text gets the same rules, and the private decode in export_import can go. It checks marks first, and UTF‑32LE must come before UTF‑16LE because FF FE is a prefix of FF FE 00 00. Each mark is decoded statelessly after stripping it. Pure ASCII is returned as Latin‑1. Otherwise I decode as UTF‑8 and accept the result only if every non‑ASCII code point is plausible in Polish text. That covers U+00A0 to U+017F (Latin‑1 and Latin Extended‑A), the punctuation blocks U+2010 to U+2027 and U+2030 to U+203A, and €, № and ™. Anything else, or any decode error, falls back to zCp1250. I prefer a whitelist to a score or a heuristic on byte frequencies: it is predictable, and its documentation in the header can say exactly what it does.

Callers change with it. export_import's linie now probably returns a list of lines with their numbers rather than plain strings, and the command‑line import code has to follow. A test should pin down several cases. D3 AF must come out as "ÓŻ". Real UTF‑8 Polish with typographic quotes and € must stay UTF‑8. UTF‑16LE and UTF‑32LE files with marks must decode correctly, and the UTF‑32LE one must not be misread as UTF‑16. Plain ASCII must pass through unchanged, and invalid UTF‑8 must fall back to Windows‑1250.